Reading the coordinate reference system of a calibration (for example the "#CRS:" line of a .points file) relies on pattern matching over the raw text. These files come from anywhere, and very long lines or deeply nested brackets can take disproportionate time or exhaust the stack. Definitions with unbalanced brackets can still be accepted as a UTM zone. Error messages can repeat huge pieces of the input. The text should be read as real WKT: long or deep input handled in bounded time and stack, malformed input refused as not well-formed, and messages kept short.

Today SRSFromText runs a chain of std::regex matches. It first tests for blank text and then for an "EPSG:nnnn" code. Next it searches for an ID or AUTHORITY identifier that ends the text with two closing brackets. Failing that, it matches a PROJCS, PROJCRS or PROJECTEDCRS whose first quoted name holds "UTM zone NNx", and separately searches anywhere for a SPHEROID or ELLIPSOID with two numbers. The standard library regex engine backtracks and, in common implementations, recurses per character. A line of tens of thousands of blanks or quotes can therefore cost a lot of time and stack, and the input is untrusted. The patterns also never check structure. A PROJCS missing its last bracket still matches both the UTM name and the spheroid, so it is accepted.

The messages leak size as well. The catalogue error quotes the spheroid name and both numbers in full, so a 50000-character name ends up in the exception. The generic refusal cuts the raw text at 60 characters but keeps its leading whitespace, so padded input yields a quote full of blanks. FromEpsg takes a strtol result, and a run of digits longer than a long silently becomes LONG_MAX.

Tuning the regexes would not fix this. std::regex offers no possessive or linear mode, and a length cap would refuse legitimate long definitions. I would rather parse the WKT once into a tree with a small iterative-bounded parser in its own unit. It keeps an explicit maximum nesting depth, reports why it failed, and offers a way to find a node by predicate. SRSFromText then works on the tree. The definition's own EPSG identifier is its last argument, which is how WKT orders it. The UTM name is the first argument, a text value. The spheroid is the first SPHEROID or ELLIPSOID node with a text name and two numbers. Anything that does not parse is refused with "is not well-formed WKT:" plus the parser's reason. Everything else keeps the old "is neither…"/Unsupported wording.

On the details: I trim whitespace by hand and recognise "EPSG:" case-insensitively, followed only by digits. "EPSG:" alone, "EPSG:4326x" and a bare "4326" then fall through to the WKT parser and get refused there. FromEpsg takes the digit string and treats more than nine digits as code 0, which is unsupported. The identifier check accepts the code as text or number (WKT 1 versus WKT 2), requires all digits, and compares the authority ignoring case. The UTM name scan looks for every "utm zone " in lowercase. It reads one or two digits and then n or s, and rejects a following letter, digit or underscore, as \b did. Zones outside 1 to 60, like 61N, stay unsupported. A PROJCS with no spheroid is refused rather than assumed WGS 84. Messages quote the trimmed text cut at 60 characters, and the spheroid name and numbers are cut the same way.

Other code needs care too. The tests must include the new WKT header for the parser and depth constant. The .points test expectation for a padded, malformed code has to quote just "EPSG:4326x". The old regex includes give way to algorithm, optional and string_view.

Tests should pin down several behaviours. Long but valid input still resolves correctly: a 50000-character zone name, quotes inside a spheroid name, and blanks around a code and inside AUTHORITY. Malformed inputs must be refused with "is not well-formed WKT: " and a message under 300 characters. Those inputs are an unclosed quote, brackets with no keyword, 100000 nested levels, and a huge keyword. Nesting exactly to the depth limit must parse, and one level more must fail with "nested too deeply". The refused-by-name list gains zone 61, a PROJCS without a spheroid, and the unbalanced and stray-token forms.